When a member's own template is larger than the card area in the window, the card is drawn scaled down, but dragging the avatar does not follow what the user sees. A press inside the avatar box as drawn may start dragging the whole card instead of panning the avatar. A press outside it, where the box would lie in unscaled pixels, may pan the avatar. Even a pan that does start moves by too little for the pointer's travel. Presses and drags should be judged in the card's own pixels, so the avatar is grabbed where it is drawn and moves under the pointer.

The crop framing lets the user press on the avatar in the drawing board and drag to pan it. A press elsewhere on the card starts a card drag through the window's card drag starter. With the built-in templates the card is probably drawn at one-to-one, so board pixels and card pixels are the same and nobody has noticed a problem. A member's template can be any size, though. An 800 by 300 card does not fit the board, and DrawingBoard scales it down, so its pictureSize differs from its clientSize.

My guess is that the press handler compares the mouse position in board pixels directly against the template's avatar rectangle, which is stored in card pixels. It probably also feeds the raw mouse delta to draggedFraming. On a scaled card both are wrong. The hit area is the unscaled rectangle laid over the scaled picture, and the pan moves by the pointer's travel divided by the scale. The fix is to map the event position from client coordinates into picture coordinates once, at the point where the board hands the event to the framing logic. Then both the hit test and the delta are in card pixels. I prefer this to rescaling the avatar rectangle into board coordinates. The rectangle is then never scaled, and the delta passed to draggedFraming stays in the unit it already expects. If the board already has a mapping helper for drawing, I should reuse it rather than write a second one. I also need to check whether the board letterboxes the picture. If it does, the offset must be taken out before scaling.

Edge cases to consider: the scale is a non-integer ratio of widths, so the mapping should work in floating point, and the press point and move points must be mapped the same way. Heights may scale by the same factor if the aspect ratio is kept. Assuming one uniform factor is probably right, but I should confirm it against how the board paints. A press on a letterboxed margin, if one exists, falls outside the picture and should count as a card drag, not a pan.

To test this, the test needs a template large enough to force scaling. I will save one with saveNewTemplate into a temporary XDG_DATA_HOME, restored afterwards with a scope guard. I will reload the list with 初始化模版 and select it at index 4. The avatar box is at 40,60 with size 200 by 200, and the card is 800 by 300. After choosing crop and loading a wide gradient, the test waits until the shown avatar is the new picture, no longer the 200 by 200 placeholder. It then asserts that the board's pictureSize equals the card size and that the scale is above 1.5, so the two regions below really differ.

The first press, at 25,35, lies inside the box once scaled but outside it in raw board pixels. Dragging 20 pixels right must produce the same pan as draggedFraming given a delta of 20 times the scale, within a small tolerance, and it must start no card drag. The second press, at 150,100, lies inside the raw rectangle but outside the drawn box. That drag must leave the framing untouched and start exactly one card drag.

Both directions need pinning. A fix that only widened the hit area, or only scaled the delta, would pass half the test and still feel wrong to the user.